setDelegate can deadlock in one case. A delegate running on one player's thread deletes a second player, which joins that player's thread. Meanwhile the second player's delegate sets a delegate on the first player. The set should go ahead at once instead of hanging, and the header comment should describe this case.

Today setDelegate waits for the player's delegate call under way, unless waitWouldCycle finds that this would form a cycle. The check walks only from the threads calling a line to the lines those threads are themselves waiting on in setDelegate, as recorded in lineWaits. The destructor's _thread.join() is not recorded anywhere. So when a delegate on thread A deletes player B, A blocks in the join. If B's delegate then calls a.setDelegate, it waits for A's call, and A waits for B's thread. That is a deadlock. I plan to record each joining thread's target in a threadJoins map under linesMutex, and notify linesIdle so a setter already waiting rechecks. I will erase the entry after the join. waitWouldCycle then walks threads rather than lines and follows both kinds of wait.

The header comment needs to widen from "waits for this thread's own call" to "waits for this thread", with the delete case named. A test should have delegate A delete B as both players finish together while B's delegate sets A's delegate. Both calls must finish within the deadline, and both delegates must have entered.